When the event loop wakes late, the desktop treats any lateness as a stall and runs only one round of ticks. That is right after a long gap, but a wake-up that is only slightly late should simply catch up on every tick that has come due. At slowed speeds (½×, ¼×) the line between "late" and "stalled" needs to follow real time at that speed: lateness up to the shortest timer interval, scaled by the speed, is no stall. Otherwise slow motion loses ticks on ordinary jitter. The stall test should pin this boundary down exactly.

The stall test in DesktopTime, AStallIsOneRoundOfTicksNotABurst sets 9 V at 0 ms, turns the clock to 100 ms, then stalls for a fixed 10,007 ms. It checks that the session fires one round of main and detail ticks, not a burst, and that the next tick keeps its rhythm. Every case uses that same enormous gap, so nothing checks where "late" ends and "stalled" begins. Any rule would pass as long as ten seconds counts as a stall, including one that never scales the limit by the speed.

The rule I want is that a wake-up late by no more than the shortest interval, measured in real time at the current speed, is no stall: every tick due runs. At ½× the avalanche's tick falls due at 300 ms of real time, and the next one is 300 ms after that. So I check both sides of the boundary. A wake-up at 599 ms runs just the 300 ms tick and leaves 1 ms to the 600 ms tick. A wake-up at exactly 600 ms is late by exactly 300, which is still within the bound, so it runs two ticks and the next comes in 300 ms. At 601 ms it is a stall: one tick, and the rhythm holds with the next tick 299 ms away. At ¼× the same pattern sits at a tick due at 600 ms with the bound 600 ms later, so the gaps are 1,099, 1,100 and 1,101. I also add the long-gap case at ¼× so the speed is covered at both scales. The bound is inclusive, and the exact-equality cases are there to fix that.

I make the gap a field of each case rather than writing a separate test. The setup, the expected-scene replay through fireMainTimers and fireDetailTimer, and the check on wakeAt against now are the same for every case. Only the gap, the tick counts and nextIn differ. The existing cases keep 10,007 and their numbers. The assertion message changes to "every tick due, and no burst", because a round can now be more than one tick.

How the stall detection decides today still needs a look. Probably it compares lateness against a threshold that is either fixed or taken in scene time without dividing by the speed. If so, the just-at cases at ½× and ¼× will fail on it until the threshold is taken as the shortest interval converted to real time at the current speed. The shortest interval depends on whether the close-up is open, since its 50 ms timer is shorter than the main one. The detail cases stay at the long gap here. That is probably worth a boundary case later, but the main-window cases already pin the scaling.

After the wake-up the test turns the clock to one millisecond before nextIn. That guards against a tick firing early. Together with the tick counts, it shows that both catching up within the bound and the single round beyond it leave the timers in their original rhythm.